The song compiler misbehaves on hostile or oversized input. A file full of junk bytes, such as megabytes of NULs, produces one error per byte, which floods the terminal. A control character quoted in a formula is printed raw into the message, where it can act on the terminal. A pattern played many times, or dense controller steps, can push a channel past what a stream block holds (65535 events) without a clear error. Reporting should stop after twenty errors and say how many more there are. Control characters should appear escaped. Stream-block overflow should be a located error naming the pattern and channel.

Today the compiler collects every mistake it finds and returns them all; SeveralMistakesAreAllReported depends on that, because three bad lines yield three errors on lines 1 to 3. That is the behaviour I want for a handful of mistakes. It breaks down on input that is not a song at all. A run of 100000 '$' bytes, or 4 MiB of NULs, gives one "unexpected character" per byte, and all of them get printed. I'll cap the list at twenty real errors. When more were found, one final entry reads "... and N more errors", where N is the total minus twenty. I prefer this to stopping at the first error because it keeps the many-mistakes workflow working and still tells the user how much is wrong.

The summary entry has no real place in the source, so it should carry no line or column. FormatDiagnostic then prints it as "song.exms: error: ... and 5 more errors" followed by a newline. The boundary needs testing. Exactly twenty bad lines must show twenty errors with no summary, the last one still "unknown statement 'temp'". Twenty-five must show twenty plus "... and 5 more errors". The byte-level cases check that the count is right when it is large: 99980, and 4194284 for the NULs. The test builds repeated lines with a Repeat helper, which I need to add if the file doesn't have one.

Second, the formula lexer reports a stray character by quoting it. If that character is ESC, the diagnostic carries a live escape sequence. The message should show it as '\x1B', escaped the way other bad bytes probably already are, and keep the 1:19 location that points at the expression. I'll pin the exact text "formula: unexpected '\x1B' after an expression".

Third, a stream block counts its events with a limit of 65535 per channel, per kind. A pattern of four notes played 48000 times goes far past that. So do two cc7 steps at step=1/64 repeated 40000 times. The error belongs at the play statement (2:8), since that is where the user chose the repeat count. It names the pattern, the beat it was played at and the channel. It also says what overflowed: "more than 65535 note-ons" or "more than 65535 events of controller 7". Each message ends with "a stream block holds at most 65535". The MIDI import must apply the same limit. It stops at the 65536th note-on and reports its byte offset, so both paths should probably share one wording.

In the table cases I'll add one test for each overflow kind and one for the escaped control character. The cap gets its own table-driven test, which checks the error count, the last message, and the formatted summary line without a location.